Saving the listing to a path where a folder already sits has no test, so nothing fixes how the listing window behaves there. It should act as it does for every other failed save. The user sees one message through the usual message box that names the path and says it is a folder. The folder and its contents are left alone. The listing on screen stays as it was. A second save to an ordinary file then writes the whole listing.

The listing window's save tests already cover a failure that is shown while the program goes on, a write cut short that keeps the old file, and a full disk that names the file and the reason. None of them covers a target that is not a file at all. A folder in the way is a distinct case because the write fails at the open step, not mid-write. It is also the one case where a careless writer could try to remove or replace what is there. I want a test that pins down the behaviour rather than trusting that the open-stage path happens to look right.

The test builds a listing from three teams with ColorBtn5, which gives three tours with a heading and one game each, so six lines. It creates the target as a folder holding a subfolder named inside. The subfolder makes the folder non-empty, so any remove-and-replace would show up. The test points the save at the folder and clicks ColorBtn6. It expects exactly one error through the message seam: the Qt-style "Cannot create file" text with the path, followed by the Russian reason "Это папка.". If the writer builds that message another way, the writer needs the fix, not the test.

After the failure the test checks that inside is still a directory and that the listing rows are unchanged. It then saves to an ordinary file. The error count must stay at one, so the first failure left no state behind. The saved bytes, decoded with trz::ansi::fromAnsi, must equal the shown rows joined by CRLF plus a trailing CRLF. That proves the listing kept after the failure is the one that gets written, in the same encoding and line endings as any other save.